Every request document the service receives goes through the full Xerces parser, even when it is in the plain form our own data layer writes. For large batches that costs time and memory. Such requests should be read directly from their bytes by the canonical XML scanner, falling back to the full parser for anything else. Today the scanner rejects some prologs our writers can produce, such as one carrying a standalone declaration. It also reads names byte by byte through a chain of comparisons. Results must be exactly what the full parser would give.

The canonical scanner's ReadProlog accepts only `<?xml version="…"`, an optional ` encoding="UTF-8"`, and then `?>` immediately after. A prolog that carries ` standalone="yes"` or `"no"`, or has whitespace before `?>`, is refused. Once request documents are meant to take the scanner path first, a refusal like that silently sends them back to Xerces. I'll accept an optional standalone attribute after the encoding, with only "yes" or "no" as values, and anything else still fails. I'll also call SkipBlanks before the closing `?>`. The attribute order stays fixed, because these are still only the declarations our writers make, not general XML. A standalone attribute placed before the encoding should still be rejected.

Names are most of what the scanner reads byte by byte, so IsNameChar gets hot. I'll turn it into a 256-entry table built once from the existing IsNameStart plus digits, '-' and '.'. That way the accepted set is by construction the same as before. The index has to go through unsigned char, or bytes at 0x80 and above would index negatively. A function-local static gives thread-safe one-time initialisation, and the service probably parses on more than one thread.

The scanner has its own copy of AppendUtf8 for decoding character references, and the value-text code has an identical one. Instead of keeping both, I'll expose the latter through the XmlValue header and call XmlValue::AppendUtf8 here. The encoder takes char32_t and the scanner's code point is uint32_t, but the conversion is implicit and the values are already checked by IsReferable. The service's request reader then needs a canonical-first path that falls back to the full parser, and the channel benchmark should measure large batches.

Tests should pin down several things. Prologs with standalone yes, standalone no, trailing blanks, and all the combinations with and without encoding must be accepted. A bad standalone value and a misplaced attribute must be rejected. Name acceptance must be unchanged for every byte value, including high bytes. Numeric references decoding to 1-, 2-, 3- and 4-byte UTF-8 must come out as before. A round trip of a large request should yield the same statements through both paths.